The release tool has its own routine for writing a file atomically, alongside a shared helper elsewhere in the project that does the same job. I want the tool to use the shared helper so there is one implementation to maintain. Nothing should change for users: the same guarantees and the same error messages. The header should state the guarantees callers rely on. The file is flushed to disk before it appears, it ends up with exactly the requested mode, and only the owner can read it until then. The header also needs to follow the project's `T&` / `T*` style.

Today `writeFileAtomically` does the work itself. It creates a temporary next to the target with `mkstemp` on `path + ".XXXXXX"`, writes in a loop that retries on `EINTR`, then calls `fsync`, `close`, `chmod` to the given mode, and `rename`. On any failure it removes the temporary. Two of its properties matter to callers and are not documented: `mkstemp` leaves the file owner-only until the `chmod`, and `chmod` gives exactly the requested mode whatever the umask. The header comment mentions neither, nor the flush. I'll write all three into the declaration's comment, because the shared helper now has to provide them.

The implementation will fill in the shared helper's options: the mode, sync turned on, and no regular-file-only restriction, since the old code never checked for one. The wrapper translates the helper's result back into the old wording. It sets `errno` from the reported error so `describe` still appends `strerror`. A failure at creation names the target. Write, flush, close and chmod failures name the temporary. A rename failure reads "cannot rename TEMP to PATH". A refused step can't happen with these options, so it just reuses the creation message. I'll keep this as a small step-indexed table rather than branches for each case. It probably needs a look that the table order matches the helper's enum.

Edge cases: empty data, where `data.data()` may be null with size 0, so the helper must accept that. Also a target directory that isn't writable, and a rename across an existing file. Tests should pin down that the final mode equals the requested one under a restrictive umask. They should also check that a failed write leaves neither a partial target nor a stray temporary, and that each message names the right file. The rest of the header change is only the reference and pointer style.